The video data rate that the asset probe reports is wrong or missing for several containers. MPEG program and transport streams, MXF, bare elementary streams and Matroska state no rate, so their video tracks come back as 0. An MPEG-1 or MPEG-2 video header that marks its rate as variable comes back as that header's largest possible value, which is not a real rate. Only the clip-info summary works around this today. Anyone reading the probe's track info directly gets a bad number. The probe itself should report a sensible video rate for every file.

Today `describe` copies `par.bit_rate` into `estimatedDataRate`, clamped at zero, and does nothing else. The clip-info code compensates on its own. Its `videoDataRate` checks whether the track states no rate, or carries the MPEG variable-rate marker (0x3FFFF × 400) under an `mp1v`/`mp2v` subtype. If so, it estimates the rate as the file size times 8, over the duration, less the audio rates. For that it needs `fileBytes` passed in from its caller. So the fix lives in the wrong layer, and every other consumer of `TrackInfo` still sees 0 or the marker.

I want to move both parts into the probe. First, a `statedRate` helper in `describe` treats a non-positive rate as unstated, and the marker on MPEG-1/MPEG-2 video as unstated too. It can check the codec id, so it no longer has to infer the codec from the fourCC. Second, once `probeMediaInfo` has settled the duration (including its fallback to `scanDuration`), `estimateVideoRates` fills in the gaps. It takes the size from `avio_size` on the format context's `pb`, or 0 when there is none. It then computes the file average less the audio rates and shares the rest equally among the video tracks that state nothing. Tracks with a stated rate are left as they are, so a DV file keeps its 25 Mb/s.

Edge cases: a non-positive size, or a duration that is not finite or not positive, means no estimate. If the remainder is under 1 bit/s, including NaN, I skip it rather than store a negative or zero rate. A tiny duration can make the figure enormous, so I cap the share at 1e18 before converting to int64.

`videoClipInfo` then drops its `fileBytes` parameter and just clamps `estimatedDataRate` at zero. Its callers and the header comment need updating, the old `VideoDataRate` tests go, and the remaining clip-info tests lose the extra argument. In the probe tests, every container's video rate should be positive and no more than the whole-file average (with 1% slack). For mpg, mpeg, ts, m2t, mxf and m2v, the rate should be within 1 bit/s of the average less the audio rates, and never equal to the marker. The DV file should report 25,000,000 as stated.